Stems can only be exported as AAC today, at a fixed 192 kbit/s. People who want to edit or remix the stems need a lossless copy. AAC is lossy, and it also drops the extra resolution Demucs can produce. When the user picks FLAC or WAV as the export format, each stem should be written in that format without loss. Demucs's 24-bit samples should survive intact, with no bit rate applied, and this should work with both converters the app supports on each platform. AAC export should behave exactly as it does now.

The converter layer knows two targets today. The first is `wav`, the 16-bit PCM WAV fed to Demucs. The second is `m4a`, the AAC stem at 192000 bit/s. `converterArguments` checks for `wav` and otherwise falls through to AAC. It does this for afconvert (LEI16 vs m4af/aac) and for ffmpeg (pcm_s16le/wav vs aac/ipod). Nothing in this path can produce a lossless stem. Reusing `wav` for WAV stems would be wrong because it truncates to 16 bits. The job side probably asks Demucs for `--int24` when the format is lossless, so the stems arrive with 24 bits.

I'll add two targets, `flac` and `wav24`, and keep the existing `wav` untouched for the Demucs input. Both converter branches become switches over the enum, so an unhandled target shows up as a compiler warning instead of silently becoming AAC. For afconvert, FLAC is `-f flac -d flac` and 24-bit WAV is `-f WAVE -d LEI24`. For ffmpeg, FLAC is `-c:a flac -f flac` and WAV is `-c:a pcm_s24le -f wav`. Neither lossless case takes a bit rate. The container stays explicit because the export writes to a temporary name with no meaningful extension. I also need a small mapping from `ExportFormat` to `ConversionTarget` so the job picks the target from the user's choice: aac→m4a, flac→flac, wav→wav24. I'll write it as a switch that breaks for aac and returns m4a after it, so every path returns.

The header needs the new enum values, a declaration for the mapping, and an include of the export-format header. The comments about error codes should now speak of "a stem" rather than "m4a". That wording assumes `conversionFailure` and `ConversionRun::start` treat every non-`wav` target as a stem (codes 3 and 2). I still need to confirm that those implementations compare against `wav` rather than `m4a`.

Unit tests should pin the exact argument vectors for both converters and for each new target. They should also assert that lossless ffmpeg arguments carry no bit rate, and that each format maps to the right target. An integration test with real ffmpeg should generate a 24-bit noise stem and convert it to FLAC and to WAV24 under a temporary name. It should then check the codec, container, sample rate, channels and FLAC's `bits_per_raw_sample`. Finally, it should decode the original and the output to s32le and confirm they match sample for sample.